Over https, an answer whose body ends only when the server closes the connection is not reliably taken as complete, especially when the server closes without close_notify. Over plain TCP such answers work. Both cases should parse and yield the page.

Our custom BIO's bio_read returns 0 when the peer closes, but it records nothing about that. bio_control has no case for BIO_CTRL_EOF either. When OpenSSL sees a read of nothing, it probably asks the BIO whether that was the end of the connection. Getting no yes, it likely reports a failure rather than a clean end, so a body delimited by the close is lost. I'll set BIO_FLAGS_IN_EOF when the read gets 0 and answer BIO_CTRL_EOF from that flag. That reports the truth about the socket, and I prefer it to special-casing error codes after the fact. How the call path then treats an end without close_notify still needs a look, so that it matches plain TCP.

The library's own test servers would never write such an answer. So the test needs a small OpenSSL-only server that reads one request, writes a fixed HTTP/1.0 reply with no Content-Length, and closes. It should do this once with close_notify and once without. The test pins down two things in both cases: the inject protocol is recognised, and get_challenge_page returns exactly the body.